Tickets today can describe a separation's content only as a built-in pattern or an image file. They have no way to say how a page is screened: there are no screen descriptors with ruling, angle and dot shape, no default screen, and no control over the screen handles. We want tickets to be able to define screens at the top level and per job, and separations to take continuous-tone or gradient content as well. A mistake in any of this should still be reported with its exact ticket location, in ticket order, together with every other problem in the ticket.

At the moment the ticket reader knows five top-level keys: device, output, options, jobs and comment. An unknown key such as "jbos" is reported with that list of expected keys. A separation's content comes from exactly one of "pattern" or "image". Giving both produces "give either \"pattern\" or \"image\", not both", and giving neither produces "missing its content: give \"pattern\" or \"image\"". The ticket tests pin all three messages between them: SourcesAreChecked pins the two content messages, and the ordered problem list of EveryProblemIsListedInTicketOrder pins the unknown-key and conflict messages.

Screening needs its own configuration. I am adding "screens", "default_screen" and "screen_handles" at the ticket level, and "contone" and "gradient" as further content sources. A separation must still give exactly one source. With four choices, "either … or …, not both" no longer reads right, so the messages become "give one of \"pattern\", \"image\", \"contone\" and \"gradient\", not several" and "give \"pattern\", \"image\", \"contone\" or \"gradient\"". The unknown-key message now lists device, output, options, screens, default_screen, screen_handles, jobs and comment, in that order. That order probably follows whatever list check_keys receives, so the test pins it exactly. Other files change for this as well: the Separation, Job and Ticket structures gain screen data, and the reader gains read_screen. I also split out a long long to_integer so that a handle base and step can exceed int range, while to_int stays as a thin wrapper.

In this test file I am only updating the expectations that change wording, and they must match the reader character for character. The test that combines "pattern" with an existing "image" still checks the conflict path, and erasing "image" still checks the missing-content path. The ordered list still expects the conflict message last, for jobs[1].pages[0].separations[1]. Tests covering the new screen keys themselves, such as ruling bounds, angle range, dot names and screen_name length, probably belong alongside these.